When the host is given `--password-file -` and the password is piped in slowly, it reads the password before it has settled its outputs. A file or folder placed at the output's name during that wait can end up replaced. The password should be read only after the outputs are decided, so anything that appears there meanwhile stays. A test needs to pin this down by catching the host while it blocks reading standard input.

The interrupt test has its own file-local `SystemCall` helper, which reads the first line of /proc/PID/syscall. It also has a `waitUntilWriting` lambda that polls up to 20000 times with a 500 µs sleep until that line starts with the `SYS_write` number followed by " 0x1 ". The new target test needs the same probe to know when the host sits in a read on fd 0. Only then can it drop "mine" at r.html, or a folder at r_files, before writing "pw\n" into the pipe. Copying the helper into a second test file would leave two copies to drift apart.

So I move `SystemCall` into the shared test helpers, next to `WaitUntilOpen`, as an inline function. I also turn the loop into a general `WaitUntilInCall(pid, prefix)` that returns false if the prefix never shows within the same bounds. In the interrupt test the local helper and the lambda go away. Both waits, before the first SIGINT and after it, call `WaitUntilInCall(pid, writing)`, and `writing` stays exactly as it is, so that test keeps its behaviour.

On the host side, the password-file reading moves out of `Run` and into the command path, and `Run` no longer installs the interrupt handler itself. I still need to check that each command reads the password files only after deciding its outputs, and only then installs the handler. The new test should skip when /proc/PID/syscall cannot be read. It should expect exit status 1, the planted file's or folder's path and "(13)" in the error text, and the planted file or folder left intact.